A logout that arrives while the station is already closing can hang. The operator closes the window, a save fails (for example, "Formulare.dat" cannot be written), and its message box waits for an OK. If the session's SIGTERM arrives then, the box stays open and the end does not go on by itself. The wanted behaviour: the signal closes that box, the remaining saves run without waiting for anyone, the serial port is given back, and the station ends normally.

Today `MainWindow::terminate` always opens an `UnattendedScope` and a `LogToStandardError` on its stack and calls `unload(false)`. That is right when the station is idle. But when the signal lands while an operator's close is already inside `unload`, sitting in a modal save box, it starts a second end inside the first. The box that is waiting is probably never touched, and the unattended scope ends as soon as `terminate` returns. The rest of the close would then still wait on boxes.

So `terminate` needs to know the close is under way; I'll use an `m_ending` flag on the window. In that case it should not unload again. Instead it switches the running close to unattended mode, and that mode has to outlive the call. I'll bundle the two scopes into a private `UnattendedEnd` held in a `unique_ptr` member. A second signal must not replace the one already made. Then it rejects every visible modal `QDialog`, the same as Escape would, so the waiting box returns and the close carries on to the port and the kept log entries. The header needs the flag, the member and the struct's forward declaration. The idle path keeps its old behaviour through a stack `UnattendedEnd`.

The test drives a real box through `DialogPrompts`. It makes "Formulare.dat" a directory so that save fails, and raises SIGTERM from a timer after 300 ms. A 5000 ms guard closes any leftover box, so a regression fails the test instead of hanging it. It checks that:
- the box seen starts with "Beim Speichern der Formulare" and `endedWith` is 0;
- the close returns within 4000 ms;
- the port lock file is gone;
- "Units.dat" exists, which shows the later save still ran.